The command-line program writes its help text, version line and error messages through iostreams. The web page's entry point (app/page_main.cpp) writes standard output and error through C stdio. Both entry points should write their output the same way, so there is one convention to maintain. The text users see from --help, --version and "pointspin: …" errors must stay exactly as it is now.

Right now `report` streams "pointspin: " plus the failure message into std::cerr. The help and version branches stream into std::cout and flush explicitly. The web page's entry in app/page_main.cpp uses C stdio for the same job, so the two front ends write output in different ways. I want one small helper in the anonymous namespace that takes a FILE* and a std::string, writes the whole text with fwrite, flushes, and returns whether every byte went out and the flush succeeded. Then <iostream> can be swapped for <cstdio>. I'll build each message as a single std::string first. That keeps each message a single write instead of several stream insertions. For the version line, the first operand has to be wrapped in std::string, because programVersion is probably a C string.

The return value is ignored at these call sites for now, and the exit statuses (0, exitUsage, and the status passed through `report`) stay as they are. The order of stdout and stderr only matters across streams, and flushing after every write keeps it deterministic. A test should compare the exact bytes of --help, --version and a usage error, including the " (see --help)" suffix and the trailing newline, and check that the exit codes don't change. I should also check that nothing else in this file still uses std::cout or std::cerr once <iostream> is gone.